The list of garbage project blobs (empty, lone terminator, truncated key, long runs, a bare marker, seeded noise) lives inside a single state test. Other tests, likely for other plug-in formats, need the same inputs to check that loading nonsense changes nothing. The set should be shared from the test helpers so every format is tested against identical blobs.

Today the GarbageChangesNothingAndBreaksNothing test builds its garbage list inline. The list holds a valid state from writeProjectState cut after nine bytes, runs of 'x' and of zero bytes, a "__dpf" marker with no pairs after it, and 4096 bytes from a fixed linear congruential generator with '\xfe' replaced by 'a' so the noise never contains the terminator. Nothing outside that test can reach these blobs. The shared header already provides writeProjectState, so a header-inline function next to it that returns the whole list is the natural home. I move the code over unchanged, including the seed 99 and the constants, so the blobs stay byte-for-byte the same. The header then needs <cstdint> for uint32_t. A fixture member would be the other option, but it would tie the blobs to one test class.

In the test, the loop and SCOPED_TRACE stay as they are and only the source of the list changes. While I'm there I also drop a stray double blank line. Because the new function produces exactly the old blobs, the existing test pins the move down with no new assertions. Callers in other formats still need checking.